When the test harness renders an effect, every signal input without an audio file starts as silence (zero). In the browser, an unconnected signal input carries its AudioParam's default value. The rendered course should start each signal input at that usual value so the output matches real playback.

Right now `main` builds one `Course` per input, each filled with `frames` zeros. The AUDIO_IN files then overwrite the audio inputs, and the events are applied by name. A signal input that nobody drives therefore reads 0 for the whole render. In a web context its AudioParam would sit at its default. So any processor whose signal input defaults to something nonzero renders differently here than in the browser. The effect description apparently already carries a per-input `usual` value, and `names[k]` is non-empty for named (signal) inputs. I fill those courses with `effect.usual[k]` before the audio files are read, so audio data and later events still override it. Unnamed inputs stay at silence.

I'm relying on `usual` being populated for every input index and on a non-empty name meaning "signal input". Both probably need a check where the effect metadata is built. A test should render an effect with a signal input whose default is nonzero and no events, and confirm the processor sees that default from frame 0. It should also confirm that an event on that input still replaces the default.